The surface band on the chart is painted over the bottom of the profile's frame, so it covers part of the plotted profile and whatever sits along the frame's lower edge. I want the band moved out of the chart: it should sit under the chart, as wide as the profile's frame and lined up with its distance axis, and the chart should get the rest of the widget's height. Pointing at the band should still read the distance under the pointer, and the highlight of a dragged stretch should reach down over the band. That way the profile is fully visible and the band stays readable.

Right now `target()` is the whole widget. `PlaceChart` fits the chart into it, and `RenderChartImage` renders at the full widget size in device pixels. `paintSurfaces` then takes `frameOnWidget()` and fills a strip `kBandHeight` tall upward from `frame.bottom()`. So the band is an overlay inside the frame and hides the bottom 14 pixels of the profile. `kmUnder` answers only inside the frame, and the drag highlight spans only the frame's height.

The cause is simple: the band has no space of its own. I give it some by making `target()` shorter. It keeps the widget's full width, and its height drops by the band height plus a gap above and below, clamped at zero so a very short widget can't produce a negative rectangle. The chart image is rendered at `target().size()` and drawn at the origin as before. A new `bandOnWidget()` places the band `kBandGap` below the target's bottom and takes its left edge and width from the frame, so the band's x positions match `xOf`. I could have shrunk the frame inside the chart renderer or taught the chart code about the band. But the band is a widget concern, and shrinking the target keeps `PlaceChart` and the renderer unchanged. `xOf` and `kmUnder` still go through `PlaceChart` on `target()`, so the horizontal mapping stays consistent between the chart and the band.

`kmUnder` should also answer when the pointer is over the band. Only the x of `pageAt` feeds `kmAt`, so a point below the frame still maps to a sensible distance. The strip between the frame's bottom and the band's top belongs to neither rectangle, so hovering there gives no value, and the readout will ask for the pointer. That seems acceptable for a few pixels. The drag highlight should run from the frame's top down to the band's bottom, so the selected stretch is visibly tied to its surfaces. The band's outline becomes a plain `drawRect(band)`, and the stretch fills use the band's top and height.

In the header, `target()` stops being inline. Its comment and the class comment should now say the band lies under the chart, as wide as the frame, with the marker and drag shown over the chart. The GUI test currently finds its hover point by calling `PlaceChart` with the full widget size and converting page coordinates. That is wrong now that the target is shorter, so the test should use `view->xOf(1.5)` at mid-height instead, and the chart painter include can go. Because the hover y is no longer pinned to a page altitude, the readout check should be looser: the distance starts with "1," and the height starts with 3. The slope, surface, score and category text must still match the rez.txt row.

The test should pin down that hovering over the profile by `xOf` still gives the right segment's readout, and that moving near the top-left corner still yields the prompt. It would also be worth checking that a point inside `bandOnWidget()` gives a readout too.